German particle verbs that only the German lexicon lists, such as mitladen or nachtanken, never get an entry today. Without third-language support they fall short of the source minimum. For particles like mit-, nach-, weiter- and zurück-, the verb's own translations already fit, so the lexicon alone should be enough. Other particles such as um- still need a third language.

AddParticleVerbs collects `wanted` infinitives with a count of sources. It keeps only those with at least kMinParticleVerbSources, sorted by the negated count. A particle verb from the German verb list alone, with no third language carrying it, stays below that minimum, so it is never added. Lowering the minimum for everyone would be wrong. um-, an-, ver- and similar particles often make a different verb, and reusing the base's translations would mislead. mit-, nach-, weiter- and zurück- mostly add a sense that Russian leaves to surrounding words (доливать, доставлять вместе). I will let infinitives with one of those particles, as SeparableParticle finds it against `bases`, through even below the minimum. This applies only when they are not in `carried_only`, so a word known only from third languages still needs the usual support. Such infinitives probably sort after better-supported ones, and the kMaxVerbGroups cap still applies. The header comment needs the same exception.

The test gives laden and tanken, with nachtanken, mitladen and umladen marked hasPrefix and no third-language lists. It should expect exactly two additions, mitladen and nachtanken, with umladen left out.